A picture too big for one message is cut into equal pieces the moment its first piece is taken. The piece size asked for at that moment fixes all the rest. If the connection's room changes halfway through, the remaining pieces still go out at the old size. Each piece should instead be sized by what is asked for when it is taken. The receiver must still rebuild the picture only when every piece arrived in order.

Today `RtcSendQueue::takePicturePiece` calls `RtcPicturePieces::cut` on the first take. That fixes a list of messages cut to `pieceBytes`, or larger when the picture would need more than `kMaxPieces`. The header carries number, index and count as 2 bytes each, and `RtcPictureAssembler` checks the index against `m_next` and the count against `m_count`. An index/count header cannot describe pieces of varying size. So I switch to a 10-byte header: 2-byte number, then a 4-byte offset and a 4-byte total size, big-endian. `cut` becomes `piece`, which builds one payload from an offset and a `maxBytes`. The queue's `Picture` stops holding messages and keeps `written` and `number` instead, with `left()` driving the byte budget in `pushPicture`, `dropFrontPicture` and the take. A side effect is that the `kMaxPieces` cap goes away.

On the receiving side, offset 0 starts a new picture. Anything else must match `m_number` and `m_size` and start exactly at `m_bytes.size()`. The total size must stay within `kMaxPictureBytes`, and a piece must not run past it. A piece with no bytes after the header is refused, so offsets always advance. Tests should cover pieces of mixed sizes that reassemble, a gap or a foreign number that drops the picture, and a new offset-0 piece that restarts assembly.